A stop of a MIDI input handle can hand the application its returned long buffers (MIM_LONGDATA) out of order, or after the stop has already returned the head buffer. Today a finished buffer sits in the tick's queue of pending notifications, which a stop elsewhere cannot reach. It moves where a stop can find it only when a timer kill cuts the tick short. Every returned buffer should be delivered exactly once, in the order it was filled, and before whatever a stop returns afterwards. Applications rely on that order to reuse their sysex buffers correctly.

Right now midBufferWrite finishes a buffer and calls Notify, so the MIM_LONGDATA lands in aPending next to MIM_DATA and MIM_ERROR. The drain records into aPending under the named mutex and delivers from it without the mutex. A stop or close never touches aPending. It bumps cStops, and the drain then delivers only the returned buffers to a handle that is not closed and drops the rest. Buffers that a tick cut short left behind are moved by LeaveReturnedBuffers into aNotices. The next tick delivers them through DeliverLeftBuffers and DeliverToClient, guarded by fInDelivery and a hold on the client.

The trouble is that a returned buffer has two homes, and only one of them is visible to a stop. If a stop runs while the drain still holds a buffer in aPending, the stop returns the head buffer, and the earlier buffer reaches the application later, from the drain. The fInDelivery path exists only to patch the cut-short case, and it adds a second delivery loop with its own holds.

I'll give buffers one home. midBufferWrite will call a new midRecordNotice, which appends straight to aNotices under the named mutex and bumps the instance's cNoticesWaiting. The drain takes each buffer out of aNotices under the mutex before calling back. A stop delivers whatever is still waiting there, before its head buffer. aPending then carries only short notifications, and a stop can simply drop them. That lets fInDelivery, FirstWaitingClient, DeliverToClient, DeliverLeftBuffers and LeaveReturnedBuffers go. A small LetGo helper will count down cHolds under the mutex and say whether a closed record must now be freed. I prefer this to teaching the stop to scan aPending for buffers, because that would put the unlocked delivery queue under the mutex and keep the dual bookkeeping.

Ordering between buffers and short messages still holds. A client parses no byte that needs a buffer while it has notifications waiting. So at most one buffer waits per client, and no short notification recorded before it is still undelivered. Delivering the returned buffers before aPending therefore matches parse order. The same invariant keeps aNotices (kNoticeSlots) from filling. midRecordNotice returns quietly if it ever were full, which should not happen. The comments on kPendingSlots, kNoticeSlots, aPending, aNotices and fClosed need rewording. fClosed is no longer read by the drain between callbacks, so the remark about that goes. The drain in the other file must decrement cNoticesWaiting as it takes each buffer out.

A test should stop a handle from another thread while a sysex has just completed. It should check that the finished buffer arrives exactly once and before the head buffer the stop returns. It should also check that no buffer reaches a closed handle. A timer kill mid-tick should leave no buffer stranded, and the following tick should deliver it.